The arena pool hands reusable arena states to callers through take() and gets them back through release(). Nothing shows that it holds up when several threads take and release states at once. We need a stress test proving that no state is ever held by two threads at the same moment, that take and allocation never fail under contention, and that the pool never keeps more states than its slot limit.

The current tests cover the pool single-threaded only, for example the retention budget when a state is released. They poke at the pool's count and slots directly and use destroyArenaState to clean up. Whether take and release are correct across threads is probably the real risk, because the pool is likely shared by callers on different threads. The dangerous failure is a state handed out twice. That can't be caught by comparing pointers, since reuse of a state after a release is legitimate.

I plan to have each thread take a state and place an atomic int as the first allocation in its arena. I assume a reset arena gives that allocation the same spot each time, which is what the test's comment relies on. Exchanging 1 into it and getting back a nonzero value means another thread holds the same state right now. After the exchange the thread stores 0 and releases the state. I will run eight threads with 5000 iterations each, counting double handouts and any null return from take or alloc as failures. After joining the threads, which needs including <thread>, I check that count stays at or below kSlots and destroy whatever states remain. If the pool turns out not to be thread-safe, the pool itself will need fixing as well, and that still needs a look.